The die-cutting check dialog copies every box straight into its parameter object, but nothing keeps track of which box each value came from. Once the values have been read, a problem with a field, such as an unusable section size or force, can't be traced back to the control the user typed it into. The sibling check dialogs (local pressure, pillar, general) need the same thing. Every field this dialog reads should end up with the same value it gets today, and should also stay linked to its source box so later code can point the user at it.

Right now `CStlcnDiecuttingDlg::GetData` casts the incoming `CVuskParam` to `CStlcnDiecuttingParam` and returns early if it is null. It then fills the object with plain assignments. The check number comes from `GetEditText`, the combo-style choices and the result come from `GetText`, and the numeric inputs come from `GetTextDouble`. Each assignment throws away the control ID once the value is stored, so after `GetData` returns there is no record tying `m_dSectionHeight` to `IDC_DC_A` or `m_dBoardQ` to `IDC_DC_Q`. That missing link is the whole problem. Anything that later wants to flag a field has to repeat the mapping by hand, and that copy would drift from this function.

I want the read and the record to happen in one step. So I'll use `TakeEditText`, `TakeText` and `TakeTextDouble`, which take the control ID and a reference to the destination member. They probably read the value the same way the `Get*` helpers do and also note which box fed that member. I prefer this to keeping the assignments and adding a separate `NoteFieldFromBox` call after each one. That helper does exist, and the pillar and general dialogs use it for the calc-type radio pair and the multiplier checkbox, where the value is worked out from several controls rather than read from one. For a straight one-box-to-one-field read, a second call per line doubles the code and invites a missed or mismatched pair. Passing the member by reference keeps the ID and the field next to each other in a single call.

Each call has to keep the same flavour of read it has today. `strNumber` must still go through the edit-text variant, not the plain text one, because the two helpers exist separately and may read the box differently. Each double must still parse exactly as `GetTextDouble` did, including for an empty or non-numeric box. I'll check that the `Take*` helpers share the `Get*` parsing underneath rather than assume it. The order of reads stays the same, and `m_strResult` is still taken last from `IDC_DC_RESULT`. This dialog has no derived fields, no radio pair and no auto-calc flags, so every one of its twenty-one reads maps cleanly.

The same conversion goes into the local-pressure, pillar and general dialogs. In those, the composite values stay hand-written: the `Aln` auto flag, the psv/ptl ratio boxes, the calc type, and the multiplier coefficient. Only the calc type and the multiplier get an explicit note afterwards. Other dialogs built on these helpers probably need the same pass, and that still needs a look.

A test should fill every die-cutting control with known text, call `GetData`, and check that each member of `CStlcnDiecuttingParam` holds the same value the old assignments produced. That includes a blank numeric box and the check-number edit. It should also check that each of those members is now linked to the exact control ID it was read from. Swapped pairs are the likely slip here, such as `IDC_DC_A` and `IDC_DC_B`, or `IDC_DC_H` and `IDC_DC_HO`. Finally, a null parameter should still return before anything is read or noted.